The file error helper and runtime error type are moving out of the old platform area into a base area, and desktop services are moving into their own area. Code that opens and reads input files should use the new location so it keeps building.

Today InputFile's constructor and refill() throw fileError unqualified when open or read fails, with "read", the path and the source. The name probably resolves through the using-declaration in the commandfiles header, which pulls in platform::fileError. That header now includes base/FileError.h and declares using base::fileError, so the unqualified call would most likely still build. I prefer to write base::fileError explicitly, as the writer code beside it is being changed to do. That way this file no longer depends on a re-export in another header, and the call site shows where the helper lives.

Behaviour stays the same: EINTR still loops, and errors carry the same verb and arguments. I still need to check this file's includes for any platform header that should become base/FileError.h. A test should confirm that opening a missing path throws a base::RuntimeError with the "read" operation and path.